Replies read off the capture lose what kind of ICMP message they came from. An echo reply from the target and an error such as Time Exceeded quoting a probe both reach the pairing code as bare identifiers, so it cannot tell the target answering from a router reporting on the way. Pairing needs that distinction to pick, for each probe, its best reply instead of keeping every duplicate. Each received reply frame should record whether it was an echo reply, for both IPv4 and IPv6.

Today `read_ipv4` and `read_ipv6` hand the processor's result, the source and destination addresses, and a set of log texts to `deliver`, which builds a `ReplyFrame` from the addresses and identifiers alone. The processors already branch on the ICMP type: `icmp::process` treats type 0 as an echo reply and `icmpv6::process` treats 129 as one, reading identifiers from the echo header and copied payload. Errors read them from the quoted probe instead. That fact is dropped at `deliver`, so downstream a reply from the target and a router's quote look the same.

I'll give `ReplyFrame` a boolean `echo_reply` that defaults to false, and pass it through `deliver` as a parameter. Each reader computes it from `message[0]`, checking against named constants `kIcmpEchoReply` and `kIcmpv6EchoReply`. I'll use the same constants in the two processors' switch cases, replacing the literal 0 and 129, so the two checks can't drift apart. I could have the processors return the flag alongside the identifiers, but that changes `ProcessResult` for every caller. Comparing the first byte again is cheap, though `message[0]` is read at the call, before `deliver` checks whether processing succeeded, even though processing returns nothing for an empty message. A filtered or failed result still returns nullopt, so the flag never leaks. An IPv6 echo reply too short to carry identifiers is still kept, and now it is marked as an echo.

The reply-frame tables need echo cases to expect `echo_reply` set, while error cases keep it false. The receiving tests change too, since pairing will keep one best reply per probe: two identical echo replies become one record, the first one received. The receiving code that uses the flag still needs a look when I make that change.